Each text the emitter converts inline, whether a paragraph's text or a link text, builds its own tables of remembered results (closings per sought token, construct ends) and drops them when it ends. A document with thousands of paragraphs therefore allocates and frees these tables over and over. The tables should be reused from one text to the next at the same nesting level. Every text must still start with nothing remembered. One very large text must not leave a large table held for the rest of the conversion.

Today TInlineText owns its closings vector and its constructEnds table as plain members. rememberClosing resizes closings to TMarkTokenCount on first use, and TPositionResults allocates and grows its slot vector as positions are set. All of this is freed when the text goes away. The scan object, TInlineScan, already lives across conversions and shares a token stack between texts so that a text allocates nothing once that stack has grown. The remembered results get no such treatment, and that is the need.

I will move the results into a TTextResults set. TInlineScan holds a list of these, one per nesting level, plus a count of open texts. takeResults hands out the set for the next level, creating one the first time. giveBackResults clears it and lowers the count. This works because texts end in the reverse order of their start. The list holds unique_ptrs so that a set an outer text refers to stays in place when an inner text pushes a new one. I could give each text its own storage and only recycle the inner vectors, but a stack that matches nesting depth is simpler and mirrors the token stack. The TInlineText constructor and destructor probably need to take and give back the set, with results_ as a reference; that part still needs a look.

Clearing needs care. TPositionResults::clear frees the slot vector once it has more than 64 slots, so one huge table does not stay pinned. Below that it keeps the room and refills it with free slots. Because a cleared small table still has slots, find should test used_ == 0 rather than slots_.empty(); that returns at once for an empty table. TTextResults keeps a used flag, set by rememberClosing and rememberConstructEnd, so that clearing a set nobody touched costs nothing. The closings vector itself keeps its size, and each of its tables is cleared.

A test should check several things. An inner text sees none of the outer text's results, and the outer text's results survive the inner one. After a text that grew a table past the kept size, the next text at that level finds nothing. A second inner text also starts empty. textsOpen should return to zero and count open texts correctly.